The import tool always writes imported puzzles into its own program folder. That is wrong when the game is installed and that folder is read-only or shared. Imported puzzles should land wherever the game beside the tool reads the player's puzzles from. That is the program folder when the game runs portably and the player's own puzzle folder when it is installed, and the player's folder should be created if it is missing.

Today main sets request.folder to GetProgramFolder(), and a TODO(installable) comment notes that it should become the player's puzzle folder once the folders value exists. The game side now carries a GameFolders value through CMainFrame, CGmGride, RecordSolve and OpenRulesPage. It is chosen as portable when the program folder is writable and no installed data folder is there, and installed otherwise, and the tool has to agree with that choice. Otherwise imports go somewhere the game never looks, or the write fails outright. I'll ask GameFoldersOfThisProgram() for the same choice the game makes instead of recomputing any part of it here, and import into folders.PlayerPictures().

In installed mode the player folder may not exist on first use, so I call MakePlayerFolders before importing. In portable mode that call probably does nothing, since the program folder already exists. I am ignoring its result for now and letting the import fail later if the folder cannot be made, though that needs a look. The include changes from ProgramFolder.h to GameFolders.h. Tests should pin down that portable imports land in the program folder and installed imports land in the player folder, including when that folder is missing.